Printing the scale data log from the scale settings page cannot be tested. Under the offscreen platform the Print button only logs a warning and returns, so automated tests never see what it prints. We want a test to follow the real print path without an interactive dialog: preview on a Letter landscape page, then check the printed caption, the log lines and the page numbers.

Today TFrameSettingsScale::ActionPrintExecute builds its own high-resolution QPrinter and calls SetUpScaleDataPrinter. If the platform is "offscreen" it returns early with a qWarning. Otherwise it runs a QPrintPreviewDialog whose paintRequested signal calls PrintScaleData. Because of that early return, a test run offscreen never reaches the painting code. The frame also has to know the printer and preview classes, even though TScaleDataLog already owns SetUpPrinter and Print. I'll move the preview into TScaleDataLog as ShowPrintPreview. It will set up the printer and hand it to a replaceable dialog callable, along with a paint function that calls Print. The default callable runs the real QPrintPreviewDialog. Tests swap it in through SetPreviewDialog. I prefer this to keeping the platform check, because the check hides the whole path, while an injected dialog still runs the real setup and painting. The frame's action becomes a single call on Log, and its printer and painter includes can go.

The test should replace the dialog and count its calls, expecting one. It should check that the printer arrives in landscape on Letter, then send the output to a PDF and call paint. pdftotext should then find "Scale data", a log line such as "12340KG ^M^J", and "Page 1 of 1". The PDF path contains spaces to make sure the path handling copes with them.